Tests reach into the Editor through accessors such as document(), history(), layout(), run() and window(), which exist only so tests can inspect its state. I want the tests to stop depending on those members directly, so the Editor's public interface can shrink without breaking every test file.

In this save test, fileChangedOnDiskIsAskedFirst checks whether the document is still modified after the prompt by calling doc.editor.document().isModified() directly. Other test files do the same with history(), layout(), run() and window(). Every one of those calls ties the tests to the Editor's public surface. I don't want to grant test classes friendship one by one, or keep the getters public just for tests. Instead, each test goes through a single shared probe header in the test support folder, with documentOf, historyOf, layoutOf, runOf and windowOf in the zezu::test namespace. That keeps the reach into internals in one place.

Here the edit is small. I include support/EditorProbe.h and replace the one document() call with zezu::test::documentOf(doc.editor). The comparison stays the same: modified exactly when the save did not happen. The probe header itself, and whether the Editor accessors can later be narrowed, still need a look.